The helper that matches a line's key against the known keys only works when one side is a QString, and it casts its index to int. It should compare any two pieces of text as views, without the narrowing cast, and match exactly as it does today.

Right now `sameKey` takes a `QStringView` for the line text and a `const QString &` for the rule key. It checks that the sizes match, then walks backwards from the last character, because keys of the same length such as "#INPUT01:" and "#INPUT02:" differ near the end. The only awkward part is `key[int(i)]`: `i` is a `qsizetype`, and it is narrowed to int just to index the QString. Nothing in the comparison needs an owning string. Making both parameters `QStringView` and renaming the helper `sameText` lets both sides index with the same `qsizetype`, so the cast goes away. It also lets the helper take any two texts, probably including substrings, without building a QString.

The call in `ruleForLine` stays as it is in shape. `rule.key` should convert implicitly to a view, though I still need to check its type. The size check runs first, so indexing stays in bounds, and two empty texts still compare equal. A test should cover these cases: an exact key match, keys of equal length that differ only in their last digits, and a line whose key is shorter or longer than every rule's key, which must find no rule.